The library dialog becomes slow to open and refresh with a large user library. With thousands of entries, for example 10 000, each reload copies the whole user library out of the cache. It then fills the tree one row at a time, sets a tooltip on every cell, and sizes the columns by measuring every row. The dialog should stay responsive at that scale. A long model list must still not push the trust column out of view, and the full text of a cell must still be reachable by hovering.

Today `reload()` takes a reference to the cache's `Result<LibraryContent, LibraryError>` and copies the value into `m_user`, a plain `LibraryContent`. With ten thousand entries that copy is real work. It happens on every reload, even when the cache is already holding the content. I am changing the cache so `current()` hands out a snapshot: a shared pointer to const content plus an optional error. The dialog then keeps `m_user` as a `std::shared_ptr<const LibraryContent>` that is never null. When the file cannot be read, the cache gives back an empty content with the problem set, so `m_userReadable` becomes `!loaded.problem` and the warning reads `*loaded.problem`. Holding the pointer also keeps the `DeviceEntry` addresses in `m_all` alive while the cache moves on. That matters because those pointers point into the user content. The other uses of `m_user` change with it: the loop over entries in `reload()` and the `planImport` call in `importFile`. The save path in the menus code has the same change in the other file.

The second cost is in `rebuildList()`. Each `QTreeWidgetItem` is created with its section as parent, so the view is told about every insertion separately. I'll create the items without a parent and collect them into two lists, one for the user section and one for the starter section. Each list then goes in with a single `addChildren` call. The index in `kIndexRole` and the `m_items` bookkeeping stay as they are, and the split still uses `i < m_userCount`.

The third cost is the tooltip loop and the `resizeColumnToContents` pass at the end. Fitting the widths to the contents measures every row in every column but the last, on every rebuild. The obvious fix would be to keep fitting but cap the work somehow. I'd rather drop measuring altogether. I'll set fixed widths once in the constructor from the font's average character width: 10, 16, 12 and 5 characters for the first four columns, plus a small margin. Nothing in the flow resizes them after that. The widths no longer depend on the data, which is fine because the point is only to keep the trust column visible.

The tooltips are the part I must not lose. The comment I'm writing says the whole of each cell is in its tooltip, but I'm removing the per-item `setToolTip` loop, so something else has to supply that text. I still need to make sure the tooltip comes from the cell's display text some other way, most likely through a delegate or view-side tooltip handling. If it doesn't, cut-off model lists become unreadable. I'll check this before finishing.

Edge cases: an unreadable library must still list the starter entries and show the warning without touching the file. That holds because the snapshot's content is empty rather than null. Reselecting the previously chosen id after a rebuild still runs through `choose`. `applySearch` still runs after the rows exist. It also matters that the sections have children before they are expanded, which the new order keeps.

For testing, the search benchmark's large-library builder is moving into a shared fixture, so a benchmark can build a dialog over ten thousand entries and time `reload()`. A test should pin down that an unreadable file yields an empty but non-null content with the problem set. It should also check that row counts per section match the user and starter entry counts, and that a long model cell still has its full text as a tooltip.